The panel data log is hard-wired to the model's 19 watched message boxes, so a device family that watches a different set of boxes (DrelmKesQVB) cannot reuse the shared event log. Each family should be able to say which boxes its log watches. Other devices must behave as before. A view that does not match the watched set should never produce wrong or out-of-range log lines.

Today PanelDataLog sizes its EventLogState from kPanelLogLamps plus the two main-alarm relays. DataLogMessages splits change indices at kPanelLogLamps.size(). PanelLogView holds fixed arrays of 19 entries. So the lamp set is a global fixed at compile time. I want the constructor to take a span of PanelLogLamp and store it as lamps_. The span defaults to kPanelLogLamps so existing callers don't change. events_ is then sized from the span in the initializer. The view's lamp fields become vectors, and ReadPanelLogView takes the same span. I prefer a runtime span over templating PanelDataLog on the count, because the class is exported and shared, and a span keeps one type for all families.

The risk is a view read for a different lamp set than the log watches. In that case the index split and the group and text lookups would go wrong or read out of bounds. So DataLogMessages returns without lines when any of lampOn, lampText or lampGroup differs in size from lamps_. The start line may still be raised first. Tests should pin the default 19-lamp behaviour, a custom lamp set, and the size-mismatch case that emits no change lines.